The ClosePeriod test that makes the system-profile update fail sets up its failure with a SQLite-only trigger, so it cannot run against PostgreSQL. It should provoke the same refused update on either engine. That way the check that the error surfaces through SetCurrentPeriod, with nothing left changed, holds on the server too.

Today the test hands db_.ExecNative one statement: a SQLite trigger whose body calls RAISE(ABORT, 'the profile is locked') before any update on t_SystemProfile. PostgreSQL has no inline trigger body of that form. There a trigger must call a function, so the same text cannot set up the failure on the server. The test then dumps the database and checks the ComError source and that the dump is unchanged. All of that is engine-neutral, so only the setup needs to vary.

ExecNative probably takes a second, PostgreSQL-specific text and runs whichever one matches the engine. The SetCurrentPeriod test on StdCost_CustomExpStdData gets the same pairing. For PostgreSQL I write a plpgsql function that raises an exception with the same message, plus a BEFORE UPDATE FOR EACH ROW trigger that calls it. The function and trigger both use the name refuse_update, which is fine because PostgreSQL keeps them in separate namespaces. Keeping the message the same keeps both engines' failures comparable, and the assertions on source and dump stay as they are.